Printer-specific behaviour is spread around as bare model index checks. In the serial link, a line break aborts only when the printer index is below 2. That meaning is hidden and easy to break when the model list changes. Whether a break stops a download should come from one shared per-model description.

Today `onLineEvent` handles code 1001 by testing `m_state.printer < 2`. That silently means "the first two entries of the printer list". It also holds for a negative index such as -1, which is what the list holds with no selection. The printer list and the selection code are moving to a single per-model table. I will look up the model by index and abort only when it exists and its entry says a break stops the download. That keeps the serial link from knowing list order, and it adds no second table of its own. The lookup needs a local, so the case gets its own braces.

There is one behaviour shift I accept. An unknown or unselected printer no longer triggers the "Check Printer..." abort. The break case also stops setting `downloadDone`, in line with the timer code dropping it too. Other readers of that flag probably still need a look. A test should pin two things. A break with a stopping model sets `abortRequested`, `breakSeen` and the status text. A non-stopping model, an invalid index, or an already-aborted state leaves everything untouched.